Saving korva-plot's configuration file today writes a fixed "file.new" beside it and renames it over the original. That loses the old file's permissions and replaces a symbolic link with a plain file. It also lets one configure run silently overwrite what another run saved in the meantime. Saving should keep the file's permissions and keep a link pointing at its target. A save should refuse, leaving the file untouched, when the file changed after configure read it.

Right now write_configuration streams the text into file + ".new" and calls fs::rename over the target. The new file gets default permissions. A link at the configuration path is replaced by a regular file. The fixed temporary name means two runs can collide. Nothing checks whether the file was rewritten between configure reading it and saving. I want saving to behave like the plot-file write: a fresh file of its own beside the target, carrying the old file's permissions, renamed into place when complete, and resolving a link first.

To detect a concurrent change, configure has to take a snapshot just before it reads the file: device, inode, size, modification time, and the leading text. It then hands that snapshot to the save, which compares again before replacing. So I'm replacing write_configuration with see_configuration plus save_configuration in their own header, and removing the old function and its declaration. The snapshot must never block, so a FIFO is not opened.

In the tests, the existing write tests switch to the new call. The round-trip test takes a fresh snapshot of the file it just wrote. The unwritable-folder test passes an empty Configuration_Seen and still expects Configuration_Error. The round-trip test's name says no temporary file is left behind, and the new behaviour keeps that true. I'd probably add tests for a changed file being refused, for permissions kept, and for a link still pointing at its file.